Drawing text on the canvas shapes every string twice. The first pass only measures its width, to decide whether the text lies far outside the visible area; the second pass draws it. For long strings, or many labels per frame, this doubles the layout cost. Text drawing should not pay for measuring on the common path.

Today TCanvas::DrawText builds its box from fm.horizontalAdvance(Text), which shapes the whole string. It then rotates and translates that box by the font orientation and skips drawing when the box misses `visible`. After that, p->drawText shapes the same string again. The culling test does not need the exact width, only a box that surely contains the text. So I can use a cheap upper bound: the character count times fm.maxWidth(). I clamp maxWidth to at least 1 and work in qint64, capping at INT_MAX / 2 so the int width of the QRect cannot overflow and mapRect has room. An overly wide box can only cause a string to be drawn that could have been skipped, never skip one that is visible.

The exact width is still needed for the background fill when there is no Clip and the brush is visible. There I call horizontalAdvance only inside that branch, so just the opaque-background case measures. I add <climits> for INT_MAX. Tests should check that rotated text near the edge of `visible` is still drawn, that the filled background keeps its exact width, and that very long strings do not overflow.